Two of our rendering tests each carry their own private routine for comparing an expected picture with the one actually drawn, and the two have drifted apart. One tries a whole-buffer byte check before counting, and on failure reports the differing pixel count, the first differing position and both colours. The other only counts pixels and gives the position, with no colours. When a rendering test fails, the message should tell the same full story everywhere. One shared comparison is wanted that every test can use with its own picture size.

Right now one test file has a pictureBytes helper that reads the bits of the DIB section selected into a surface's DC, after a GdiFlush. Its difference function compares the two byte buffers first. It answers "pictures cannot be compared" when a buffer is empty or the sizes differ, and an empty string when the buffers match. Only after that does it walk kWidth by kHeight pixels, counting mismatches and formatting the first one with both colours in hex. The other test walks its own kWidth by kHeight with pixel() alone, and builds a shorter message with std::to_string that leaves out the colours. The logic is the same but it is copied, and the results have split.

I'll move both helpers into the shared test header, beside LitBounds, as inline functions. The header is probably included by each test, and inline keeps it safe for headers. The pixel walk currently reads the file's constants, so the comparison will take width and height as parameters instead. Each test's difference then just forwards its own constants. I'll keep the fuller version, byte check and colours included, over the bare pixel loop, because it fails fast when the buffers match and says more when they don't. The header needs stdio.h for snprintf, plus string and vector.

There is one edge case. If the bytes differ only in padding, or outside the given width and height, the walk finds nothing. Then firstX stays -1 and the message reports 0 pixels with zero colours rather than an empty string. A check should pin this down. Matching surfaces must give an empty string, and a single changed pixel must report a count of 1 with its coordinates and both colours.